In the main window, the parameter report's commands run as soon as they are clicked. That holds even when another client of the drive line (the heartbeat, a polling window, the keypad) is partway through a step and waiting for the drive. The commands are print, preview, export, email, the backstage Print button and the report panel's own clicks. Their dialogs and questions then open inside that wait. They should wait for the step on the line to finish and then run, as the window's other clicks already do, so that nothing asks or sends in the middle of another exchange.

Today attachParameterReport wires things directly. The overview's print and preview callbacks call report.print_reportClick and report.Preview_reportClick. The btnExport and btnEmail actions connect straight to the btnExportClick and btnEmailClick slots. The PrintButton lambda hides the backstage and then prints at once. None of this checks whether a step of another line client is still waiting for the drive. A click that lands during that wait opens the print, export or mail dialog from inside the wait. The form already has whenLineFree(name, handler), which runs the handler after the current step on the line when one is on it. I will route every one of these entry points through it.

I keep the existing wiring and wrap each call in a lambda that passes a stable name ("ReportPrint", "ReportPreview", "btnExport", "btnEmail", "PrintButton") to form.whenLineFree. I do not rewrite ParameterReportCommands. The names presumably let the deferral mechanism track which click is pending. The report panel also starts clicks of its own, so I give it setClickRoute with a forwarder to form.whenLineFree, as the overview does. For PrintButton, hideBackstage stays immediate and only the print is deferred, so the backstage closes right away on the click. Captures are by reference to form and report, which already outlive these connections, just like the existing lambdas.

The same treatment belongs on the overview's Search command, the operator panel's On/Off actions, the status-fault menu and export page, and the trend report's CSV button. The test should run every main-window command but ExitProgram while a step waits on the line. It should check that Search, btnExport, btnEmail and PrintButton were among those pressed, and that whatever the commands asked was asked only after the step.